Asking whether two characters can be confused, and how, is done from scratch on every call. Checkers that ask this constantly for common characters pay the full cost each time. Answers for pairs of common characters should be quick to look up. The answers themselves must not change.

Today confusion(a, b) fetches both CharInfo records and works out the relation directly: variant checks, readings, phonetics, radicals, Cangjie shape. It does this on every query, and that is wasteful for the common-character pairs that get asked about most. I want to work these out once, in finish(). Each common CharInfo will hold a sorted list of (code point, Confusion bits), and confusion() will binary-search it. Comparing every common character with every other is quadratic. Instead, buildConfusions() will first group characters by anything a confusable pair must share: a reading, a folded reading, a phonetic, a radical, or a Cangjie code with one letter dropped. Only pairs that meet in some group get judged.

The judging has to be exactly the old logic, so I will pull it out into a static confusionOf(x, y, a, b) that both paths share. The lookup applies only when both characters are common and m_confusionsBuilt is set. A pair missing from the list then means none. Anything else still takes the direct computation. The bucketing has to be a true superset of what confusionOf can ever return, and I still need to check that this holds for the Cangjie near-miss rule. A test should compare the precomputed answer with the direct one for many common pairs, including ones related only by Cangjie.